An interval in an imported reading ends up in signed 64-bit counts of 100 ns. A value too large for that count should be rejected with the usual message that "interval" is not a suitable number, whether too large, too negative or given in exponent form. It must never wrap into a wrong interval. Values right up to the limit, either sign, should import exactly and export as the same text.

A reading keeps its interval as intervalTicks, a signed 64-bit count of 100-ns ticks. So the largest interval it can hold is 922337203685.4775807 seconds. To three decimals that is 922337203685.477 s, which is 9223372036854770000 ticks. The next step, 922337203685.478, is already past the limit. The present import probably converts the seconds without checking whether the result fits, so a large value may wrap or be undefined instead of being refused. I want ParseReadingJson to reject anything outside the range with the existing "\"interval\" ist keine passende Zahl" error. That covers values just past the edge, values far past it such as 999999999999.9991, and exponent forms such as -1e300.

The hard part is precision at the edge. A double can neither hold these tick counts exactly nor 2^63 minus one, so multiplying and comparing in floating point could accept a value slightly too large or round the accepted one. I want the range check, and probably the conversion too, done so that 922337203685.477 gives exactly 9223372036854770000. The check must be symmetric for negative values. The test should pin both signs at the limit and the exact tick count. It should also check that testing::JsonLine writes the number back as the same text, and that the three too-large inputs fail with that message. The JSON writer may need a look to make sure it handles ticks this large.